When another signal cleaner runs before our crash handler and leaves the kit's former descriptors reopened on documents that carry the same inode numbers as the kit's own records, the report must still avoid copying or closing those documents. Please cover that situation in the crash-report tests, since the documents are uploaded on the next launch and a bad match there would corrupt user data.

The test DocumentsAtTheKitsFormerDescriptorsAreNeitherCopiedNorClosed currently loops over two child modes, "reopened-descriptors" and "reopened-descriptors-sandboxed". For each one it checks that the crashed thread's stacktrace has at least 4 frames and that sdk.log still contains "about to close its descriptors". I want a third mode, "reopened-descriptors-cleaned-first", where a cleaner that ran earlier has left the documents at the kit's descriptors with the records' inode numbers. Matching on inode alone would then wrongly take them for the kit's own files. The child-side mode and whatever makes the handler tell these apart live in other files and still need a look. Here I only extend the test.

In that mode the log's earlier lines are probably gone, because the cleaner was there first and the log we would read is not the one the line was written to. So the unconditional log check can't apply to all three modes. Rather than splitting into a second test or adding a branch on the mode string, I'll make a small table of cases, each with a mode and a logKept flag. The check then becomes an equality between "line found" and logKept. That keeps one loop, keeps SCOPED_TRACE per mode, and makes clear the new mode must not claim the old log. All the other assertions stay shared across the three modes.